Several layout problems in the report templates need fixing. A wrapped text whose value needs more lines than its box allows is cut off. It should grow and push the items below it down, unless the template asks for a fixed box. There is no way to keep a band on the same page as the band before or after it, so headings can be left alone at the bottom of a page. Column totals of money amounts print without the currency, unlike every printed form of the laboratory. The PDF's title is the raw title attribute, with its expressions left unevaluated.

Today the template parser reads the report's title as plain text into FTemplate.Title. The engine therefore has nothing it can evaluate for the document title. I will compile the title once with CompileText into a new TReportText field on the template, next to Title. That way the engine can evaluate it against the data, the way it evaluates every other text. I am keeping Title itself because other code probably still reads it.

For items, Stretch currently means "grow and fill the band", and that mixes two ideas. I will separate them. Grow is true when the stretch attribute is absent, or when it is explicitly true. Only an explicit stretch="false" makes a fixed box. Reading the flag with Flag alone would not do this, because it cannot tell an absent attribute from a false one. So the condition is !Has("stretch") || Stretch. Existing templates get growing text by default, and authors who wrote stretch="false" keep their clipped boxes. The engine side, with per-item measuring, pushing items down and reporting clipped text, lives elsewhere.

Bands get keep-with-next and keep-with-previous. I will add both names to the list of allowed attributes in ReadBandAttributes, or CheckAttributes would reject them. Both default to false. That keeps current paging unchanged for templates that do not use them.

For table column totals, the total expression is built as [FUNC(field)|format]. When the column's format is "money", the total should use "currency" so the R$ prefix appears. Any other format passes through unchanged. COUNT still gets no format and no field. The comment should say why money becomes currency only in totals, since the row cells stay plain amounts.

The existing tests that look for "Total 30,75" and "Total 1.537,50" will need to expect "Total R$ …". New tests should pin down several things:
- a long value grows its box and moves the next row of boxes down, with nothing lost;
- numbers and titles are never broken across lines;
- a fixed box that clips its text is reported;
- each keep rule moves the right band to the next page;
- the PDF title is filled in from an expression such as [DBPontos.LOCAL_COLETA].